The fuzz target for the tollamar element raises findings that are not element faults and can lose the ones that are. When GLib or GStreamer logs a CRITICAL or WARNING, the process ends in a breakpoint trap, so libFuzzer does not keep the input that caused it. The leaks tracer never gets to report at exit. The harness also sends stream-start, caps, segment, EOS and gap in orders no real upstream uses. The output-ordering check fails after buffers with no timestamp and after a pause and replay. Every report should point at a real fault in the element, and the input behind it should be kept.

Today `init_once` calls `g_log_set_always_fatal` for CRITICAL and WARNING. That does make them fatal, but the trap it ends in is not a crash libFuzzer treats as one it saves an input for. I want the log written to the standard streams as usual, followed by `std::abort()`. A writer function set with `g_log_set_writer_func` does this: it calls `g_log_writer_standard_streams`, then aborts if the level has ERROR, CRITICAL or WARNING set, and otherwise returns what was written. Lower levels pass through untouched. In the same place I register an `atexit` that calls `gst_deinit`, so that when the run is started with GST_TRACERS=leaks the tracer prints its report. A captureless lambda converts to the plain function pointer `atexit` takes. Including `<cstdlib>` covers both `atexit` and `abort`. `<vector>` is probably unused here, but that needs a quick check before I drop it.

The event order is the larger source of noise. `send_stream_head` sends stream-start, then caps, then segment, but only before data. The caps action sends a caps event without a stream-start first, and it does not record that caps went out, so a later head sends them again. The segment action can send a segment before any caps, and EOS and gap can arrive before any head at all. GStreamer warns about sticky events out of order, and with warnings now aborting, each of these becomes a false finding. I split the head into `send_stream_start` and `send_caps` so each action sends exactly what should come before it. The caps action then sets `sent_caps_`. EOS and gap send the full head. This reuses the existing one-time flags rather than adding a second ordering scheme.

Two ordering checks also need relaxing. A buffer without a timestamp is placed by the element, so the buffers after it may lie before that place. That step should clear `checks_->upstream_in_order`, the same way the step that goes backwards does. After PAUSED and back to PLAYING, the output is anchored at the clock again, and the fuzzed upstream may have run ahead of it. So before `play()` I call a `new_timeline()` on the checks. It resets the in-order flag and the last running time, but unlike `restart()` it keeps the last-real-buffer state, because the stream has not ended.

In the checks, an upstream buffer that follows gap buffers goes out when the next due slot comes. It can start up to one buffer length before the last gap, so only its end is compared there. For video that end comes from the duration or one frame at the caps rate, and for audio from the byte count. This is needed on top of the other fixes, or gap-then-data would still fire.

In the element, a flush used to drop the queued stream-start and caps along with the buffers. Upstream does not send them again after a flush, so downstream never saw them, and with the harness now sending each only once this would show up as a warning. The flush-stop path should keep the queued sticky events other than segment and EOS, and queue them after the forwarded flush-stop.

Tests should pin down that after flush-start and flush-stop the queue holds flush-stop, stream-start and caps, in that order, and nothing else. For the harness, a fuzz run with these changes should raise no ordering warnings from sequences a well-behaved upstream could send. It should abort, keeping the input, on a CRITICAL that does come from the element.